When several threads create directories under a shared, not-yet-existing parent at the same moment, create_directories can return false for some of them. One finds the parent missing, loses the race to make it, and gives up. Concurrent creators of one tree should all succeed.

Today create_directories recurses to make the parent first and then returns whatever platform::make_directory reports for the path itself. If two threads both see a missing intermediate directory, both try to make it, and the loser's make fails. That failure propagates up the recursion, so the loser never reaches its own leaf. The publish code works around this with publish_context::create_output_directory, which takes a mutex so that only one thread creates directories at a time. The fix belongs in create_directories itself, because another program could also create the directory in that window, and a lock inside our process does nothing about that. When make_directory fails, I will check the path's attributes again. If it now exists as a directory or a reparse point, the call counts as a success. A plain file at that path still fails, which keeps the refuse-files test passing.

With that in place, the wrapper, its mutex and the mutex include can all go, and file_publication::publish can call create_directories directly. The new test starts four threads, each making a different leaf under a\b\c inside a fresh temp dir. It repeats this for 20 rounds to widen the race window and asserts that all four threads succeed in every round.